When the installer creates a shortcut whose .lnk file already exists, perhaps from an earlier installation or just a file of that name, it overwrites the file and keeps nothing. If the run then fails and rolls back, the old file is lost. If the save itself fails part-way, no file is left at all. The shortcut step should honour the same promise as file placement: a failed run loses nothing that existed before it.

Today CreateShortcuts checks that the target exists and that the folder exists, then calls CreateShellLink straight onto Folder\LinkName.lnk. It records the link in the uninstall list, or adds it to the link failures. A file already at that path is simply replaced. The placement code already keeps a copy in UNINST\KEPT before deleting a destination, but shortcuts skip that. A save that fails part-way leaves no file, so even the immediate failure destroys what was there. I don't want the shortcut module to know about the installation run's keep machinery. So I'll give it an optional guard with two callbacks. Keep runs before replacing an existing file, and if it returns false the link counts as a failure and the file is left alone. Settle runs afterwards and is told whether the save worked. The guard defaults to empty, so other callers keep today's behaviour.

In the installation run, Keep is WasPlaced(link) or KeepEarlierFile(link). Settle does nothing if the save worked or the file was placed by this run. If the save failed and a file is still there, it drops the kept copy; if no file is left, it restores it. The progress step still fires once per row that is not skipped. Tests should cover replacing an existing link, its rollback restoring the old file, and a refused Keep leaving the file untouched.